When memory runs out while a picture job is converting, for example when a table or a name cannot be allocated, the job aborts the whole process. It should instead fail the way an out-of-memory scene does: it should log the failure and report a no-memory status, so the other jobs and the caller keep working.

ProcessImage opens a message stream and routes RGBE output to it. It then stores the result of Convert in job->status, detaches the stream, closes it and copies the captured text into job->messages. When an allocation inside Convert throws std::bad_alloc, nothing here catches it. The exception leaves ProcessImage, so the stream stays attached, the file is not closed, and the job gets no status. If it is not caught further up, the process terminates. A scene that fails to allocate already has a defined outcome, PICTURE_NO_MEMORY, and a table or a name that cannot be allocated should look the same to the caller.

I plan to wrap only the Convert call in a try/catch for std::bad_alloc and include <new>. In the handler I write "Could not allocate memory for scene" to messages and set PICTURE_NO_MEMORY. The normal cleanup path then runs unchanged. I catch only bad_alloc, because other exceptions are a different problem and shouldn't be reported as memory exhaustion. A test should force an allocation failure during Convert and check that the job ends with PICTURE_NO_MEMORY and that its messages contain that line.